The model has no adaptive mode. Detection compares every pixel against one fixed threshold. An unmatched pixel leaves no record of how close it came or which model cell was nearest. The update only ever trains around pixels labelled background, so a foreground object that stops moving can never be taken into the model. I want the passes to optionally take a threshold per pixel, report each pixel's nearest distance and cell, and let chosen non-background pixels be absorbed into the model, with their own learning rates when still. With none of this given, results must stay bit-identical.

Today `findBestMatch` keeps a running minimum that starts at 100. It records a winner only when a new minimum is also within `threshold`. So for a NoMatch pixel the closest cell is computed and then thrown away, and `outRow`/`outCol` stay -1. `detectionPass` always passes `e2`. `updatePass` skips any pixel whose label is not 0. `updateNeighbourhood` also skips any cell whose owning pixel is labelled. As a result, nothing outside the background can ever feed the model, and nothing adaptive can see how far off a pixel was.

I am adding an optional out-parameter to `findBestMatch` that captures the running minimum as the loop already tracks it. That gives the first row-major cell with the strictly smallest distance, or 100 and -1, -1 when nothing falls below 100. A separate nearest-cell search would scan every block twice. Making `outRow`/`outCol` always report the nearest cell would break the -1 meaning of NoMatch that callers rely on. The pointer defaults to null, so every existing caller keeps its behaviour and its bits. `updateNeighbourhood` gets a similar optional `absorb` array. A labelled cell is blended only when its owner is marked. In `updatePass`, a marked pixel passes the label check. A pixel marked as still uses a rate table copied from the given rates, and only when that table was built for this `n`. When no rates are given, the table is empty and the copy is a no-op.

In detection, a NoMatch pixel takes the nearest cell as its winner only when nearest distances are requested. That is what lets an absorbed pixel be trained somewhere. If every distance in the block was 100 or more, the winner stays -1, and the existing -1 check in `updatePass` still skips it. Calibration writes the nearest distance too, but keeps `e1`, since the threshold override belongs to detection. Shadow matches keep their shadow winner. The header comments have to say all this, including the ordering rule for ties. The schedule code promises the same bits as these reference passes, so it probably needs the same handling and still needs a look.

Tests should cover several things. With no adaptive inputs, output must be unchanged. The nearest cell must be the first of several equal minima. A distance of exactly 100 must give 100 and -1, -1. A per-pixel threshold must flip a pixel between Match and NoMatch. An absorbed NoMatch pixel must train around its nearest cell, including cells owned by labelled pixels. A still absorbed pixel must use its own rates, while other absorbed pixels use the normal alpha.